The dial (the midpoint disc) can now be shown in a chart tab, but only the wheel can be written to a file. Exporting from the window, or calling velmora-cli wheel with --dial, should write the dial as it stands, pointer included, to PNG, SVG or PDF. It should have the same size limits, target checks, title, white or transparent ground, text as outlines in SVG, and the rule that a failed write leaves the previous file in place. Users who show the dial expect the file to match the screen, and the wheel's careful file handling should not be written a second time.

Today exportWheel does two separate jobs in one body. One job prepares the wheel for a document. It copies the shown ChartWheel, clears the highlighted planet and aspects, switches a ModernDark palette to the light modern one, and turns on text as paths for SVG. The other writes the file, and its size and target checks run before the wheel is prepared. That second job means checking sizePx against WHEEL_EXPORT_MIN_SIZE and WHEEL_EXPORT_MAX_SIZE, checking the target with SafeFile::checkExportTarget, and drawing into an in-memory buffer through a QImage, QSvgGenerator or QPdfWriter chosen by the suffix. Along the way it sets the title from wheelExportTitle, fills white or transparent, and makes a single write at the end that reports the system's reason.

The dial needs all of the file-writing half and none of the wheel preparation. Copying that half into a dial export would duplicate the buffer handling, the three encoders, the DPI and page-size setup and every error message. Both copies would then have to be kept in step. Adding a dial branch inside exportWheel would tie the wheel export to the dial's types instead. So I split it. A new exportPicture takes the path, sizePx, a title, the transparent flag and a paint callback of type std::function<void(QPainter &)>. exportWheel keeps its signature and becomes a thin wrapper. It prepares the wheel, computes the title from wheel.radix(), and passes a lambda that calls paintWheel. The dial export can then be a second wrapper of the same kind. The callback runs synchronously inside exportPicture, so capturing the local wheel and options by reference is fine.

One subtle point is the SVG text decision. The old body used a suffix local for setTextAsPaths, and that local belongs to the file-writing half. In the wrapper I get it again from QFileInfo(path).suffix(), compared with "svg" without regard to case. I still need to check that this agrees with how exportPicture picks the SVG branch. If one side treats ".SVG" differently from the other, an upper-case extension could produce an SVG that depends on fonts. I also need to be sure the size and target checks still run before any painting. They do, because they stay at the top of exportPicture, and the dial gets them without extra code.

The header needs to include <functional> and forward-declare QPainter for the new declaration. Its comment should say what the function promises: it checks size and target first, and the previous file survives a failure. The dial painter will also want glyphs as outlines in vector files. So ChartWheel's outline drawing moves out of drawTextIn into a public static drawTextOutline that the dial can call. Outside this file, MainWindow::exportCurrentWheel has to route a tab showing the dial to the dial export, with the light palette. The print path needs to learn about the dial page. The CLI needs --dial and --pointer, along with the method options minus midpoints. The help text gains a paragraph on the dial, so the help window test's paragraph count goes up by one.

Behaviour of the wheel export must stay as it is, and tests should pin that down. A PNG should still carry the chart title and "Velmora" as software. SVG and PDF titles should still come from wheelExportTitle. An out-of-range size or an unwritable target should still fail with the same messages and leave an existing file untouched. The transparent option should still give a transparent PNG ground.

For the new path, a dial export should produce each of the three formats with the title it was given. It should reject bad sizes the same way. An SVG written with an upper-case extension should come out with outlined text in both the wheel and the dial export.